Under some desktop locales the date box breaks. With Arabic (Egypt) the short date comes out in Arabic-Indic digits with invisible direction marks around the separators. The boxes only take the digits 0-9 and the files hold them, so the program cannot read back the date it wrote itself, and adding a sight fails. Locales whose short date carries a word, such as "г.", are also not read back. The date should keep the user's own order and separators but always use the digits 0-9. Any date the program writes must be read back, and the saved file must keep its fixed form.

Today `motifDateCourte` takes the locale's short pattern and widens the year. It already falls back to digits when the pattern holds a month name. `texteDateCourte` then formats with `QLocale()`, so the locale chooses both the separators and the digits. Under ar_EG that gives Arabic-Indic digits, and the pattern itself probably carries U+200F or U+061C marks around the separators. On the reading side, `lireDateCourte` matches with `\d`. Qt's regular expressions probably let that match non-ASCII digits, so the match can pass while the later number reading fails, or the marks break the match. Either way the program writes text into the box that it cannot read.

I want to keep the user's order and separators but drop the locale's digits. So I strip the three direction marks from the pattern with a small helper. I format through `QLocale::c()` with that pattern: the C locale gives ASCII digits but keeps the pattern's literal characters. The other option is to map the locale's digits back to ASCII after the fact. That spreads the work across every reader and still leaves the marks in the box, which the user cannot see. On reading, I use explicit `[0-9]` ranges so only what the boxes accept is taken. I strip the same marks from the typed text, since a pasted date may still carry them.

Some patterns hold literal words, such as a trailing "г.". The three-number expression cannot match those. When the expression fails, I try `QLocale::c().toDate` on the trimmed text with the same pattern. That reads back exactly what the program wrote. It gives a date at midnight, or nothing if the date is invalid. Hungarian's blanks and trailing point should already fit the expression through the repeated separator and the optional trailing one. It still needs a check.

The test should cover ar_EG and hu_HU. For each, the box should equal `texteDateCourte` of the fixed instant and contain only characters below 128. Adding the sight should raise no message. The saved file should hold the date as dd/MM/yyyy at its fixed offset. Reopening the file should give back the same cells.